Framing and measuring the model through the camera currently changes the model. Any call that frames it, measures its box, or updates the view status takes a mutable model. Each one quietly re-walks the hierarchy or records mesh nodes before it does anything. The "Middle" command also lives partly on the camera, which rewrites the model's matrix itself. The camera should only read the model where the pose already places it, and it should never write to it. That would let rendering and status work with a read-only model, and leave model mutation to the edit commands.

At present Camera::FrameModel calls WalkHierarchy(model) before it measures. Camera::MeasureBox calls RecordMeshNodes(model) before it walks the drawn corners. Camera::CenterView overwrites model.modelMatrix with the scale matrix times a half-turn about Y and then frames. All of them, along with UpdateViewStatus, take CModel&. The renderer also walks the hierarchy in Measure and owns CenterView and PlaceInitialCamera. Because of this the status pass and the frame code cannot hold a const model, and the placement of the nodes is recomputed in several places.

I want the camera to stop placing nodes. FrameModel, MeasureBox and UpdateViewStatus will take const CModel& and read the world matrices the pose has already left on the nodes. CenterView leaves the camera. The view commands will set the front model matrix, call PlaceNodes on the model, and then ask the camera to frame it. ShowStandardView gets the same PlaceNodes call after it turns the model. PlaceInitialCamera moves out of the renderer into the edit layer too. I could keep a const walk inside the camera, but then the caller's nodes and the measured box could drift apart. Making placement the caller's explicit duty keeps a single source of truth.

The risk is stale placement. Every path that changes modelMatrix or the pose must place the nodes before framing or measuring; otherwise the box reflects the previous pose. The renderer's Measure path and the animation step probably need a look, to confirm they leave the nodes placed before StatusPass runs. The empty-box case, where BoxSize is 0, still falls through to FrameBox. Tests should check that the "Middle" command and standard views frame the turned model rather than its old orientation. They should also check that measuring a model twice without re-placement gives the same box, and that a project with an unusable saved camera still falls back to centering.